When an instrument reports no serial number and the user names it, the archive looks the name up only among instrument labels. If the user types the serial number of an instrument that already has its own label, say "SN-8" for the one labelled "bus", the archive does not recognise it and creates a second, duplicate instrument. That splits one instrument's history across two records. The name given should also match an instrument whose serial number it is. The existing rule must still hold: an instrument with a serial number that reported another model is refused.

Today ByName asks FindByLabel for the row that the given name labels. If there is none, it inserts a new row keyed "name:" plus the name. The existing test case with "SN-7" passes only because that instrument was registered unnamed, so its label is probably its serial number and the label lookup finds it. Once an instrument with a serial number has a real label, its serial number no longer reaches it through ByName. A user who types "SN-8" for the instrument labelled "bus" gets a fresh row instead.

The fix belongs in ByName. When the label lookup succeeds but finds no row (row.id < 0), I try FindRow on "i.serial_number = ?" with the given name before falling through to the insert. A failed query still returns -1. I keep the label lookup first so that a name which labels one row keeps winning over a coincidental serial-number match on another row. That avoids changing who existing names resolve to. I considered matching the name against serial numbers in BySerial or merging the two lookups into one query, but that would blur the precedence and touch the path for instruments that do report a serial. The fallback leaves the row in the same state the label lookup would. The existing check afterwards, which refuses an instrument with a serial number that reported a different model, therefore applies unchanged to a serial-number match. The header comment on ByName needs to mention the new match.

In the test WhoAnInstrumentIsAndWhatChecksIt, I add a third starting instrument of model A: "bus" with serial SN-8, created after SN-7, so I assert its id is greater than sn7's. A new case reports no serial number, gives the name "SN-8" with model A, and expects the bus id, with label "bus" and serial "SN-8". The starting point now has three rows, so several expectations shift. The row count becomes 4 for a new instrument and 3 otherwise. The generated name for the unnamed case moves from "unnamed 3" to "unnamed 4". A new instrument's id must now exceed bus rather than sn7. The Expect enum gains a Bus value and the switch gains a matching branch. I update the comment describing the known starting point too.

The test should show that the serial-number match resolves to the existing row rather than adding one, which the row count checks. It should also show that label precedence and the cases for "van", "SN-7" and the model-B refusal still behave as before. A model-B case for SN-8 is probably refused by the same check, and I may add it to make that explicit.